The main window fills its integration-profile combo box with its own copy of the active-profiles query, which duplicates the shared helper and can drift from it. The combo should come from the shared lookup, still sorted by description, while the workers and the profile-group path keep their current ordering.

Today PerfisAtivos builds one SELECT over E_PERFIL_INTEGRACAO joined to E_INTEGRACAO, filtered to active profiles of active integrators. It adds the GRUPO_PERFIL_PI filter only when a group is passed, and it has no ORDER BY. TfrmPrincipal::PreencherPerfis runs an almost identical statement through ExecSql, adds ORDER BY DESCRICAO_PI, and reads the columns by position. The two copies are one edit away from drifting apart. I can't simply make the helper sort always, because the other callers get rows in the order the server returns them, and I don't want to change that order for them.

So I'll give PerfisAtivos an ordering parameter that defaults to the server order. The SQL becomes mutable: the group filter is appended first and the ORDER BY last, so both can combine. The window then calls the helper with no group and description order, stores the Id as a string as before, and drops its QSqlQuery and sql includes in favour of the staging header. A test should check that description order sorts by DESCRICAO_PI with and without a group, and that the default adds no ordering.